The DirectDraw-style renderer has one frame test of its own. It covers only I420 and sits in its own file. The Direct3D-style renderer's frame tests check four frame types but never check that a refresh redraws the last picture after the window has been cleared by someone else. So the two renderers are held to different standards for the same behaviour.

I want one frame test that runs against both renderers, across each one's supported frame types, and checks both that the picture arrives upright and scaled and that refresh puts it back. The point is that a regression in either renderer, for any of those types, gets caught the same way.

Today the Direct3D test fixture, D3DTypes, is parameterised only on a frame type: I420, NV12, YUY2 and RGB24. It opens a port on a 160 by 120 window, feeds a 64 by 48 picture, and checks that the draw mode is VP_RENDER_D3D. It also asserts that Renderer(port) is non-null, then samples a few pixels for red, blue and green. Separately, the DirectDraw file has FrameIsShownThroughSharedMemory. That test does the same thing for I420 only, and also clears the window with xcb_clear_area and calls VXVP_Refresh. Two near-copies of one check have drifted apart: each renderer is covered on different frame types and different behaviour.

The cleanest fix is to make the parameter a pair of renderer kind and frame type. I'll add a small struct, KindType, and a fixture, KindTypes, that derives from RenderTest and passes GetParam().kind to its constructor. RenderTest already takes the kind; the DDraw fixture and now the DrawDib one are built that way. The test then expects the draw mode to equal the kind. I'm dropping the Renderer(port) non-null check. That accessor is probably specific to the D3D fixture's helpers, and the mode check plus the pixel reads already show that a renderer drew.

An alternative would be to keep the D3D suite as it is and just add refresh and more types to the DDraw test. That keeps the duplication, though, and the next behaviour check would have to be written twice again. Moving the DDraw frame test into this file also means the DDraw file's header comment should now say its frames are tested beside the other renderer kinds. This file's own comment should mention that it carries the DirectDraw-style renderer's frames too.

For DDraw I'll cover I420, NV12 and ARGB32. I'm not assuming YUY2 or RGB24 work through the shared-memory path, so those stay D3D-only. The test name generator has to stay unique and valid across both kinds. I'll prefix "gl_" or "shm_" to the numeric type, because the same type number appears under both renderers.

The refresh part of the test clears the whole window and syncs the connection, so the clear has landed before the refresh. It then calls VXVP_Refresh and reads back again. I'll check the red top band and the green bottom-left corner: one sample from each half is enough to show the whole picture came back, not a stale partial. The existing samples at x 36 and 44 on the bottom row still pin the green-to-blue boundary. That boundary is at a quarter of the video width, which scales to 40 in the window, so they also check that the picture is scaled to the window and not drawn at video size. The 16 tolerance stays, to absorb colour conversion and filtering.

Alongside this, the DirectDraw and DrawDib renderers each compute the source crop rectangle from the fractional crop edges with the same four truncating casts. I'll move that into one CShowRect::CropSource so both read the crop identically. Nothing should shift: each edge is still truncated separately, and width and height are still right minus left and bottom minus top. The DrawDib test fixture can also drop its hand-written setup and derive from RenderTest with VP_RENDER_DRAWDIB.